Today `orvactl` and the tray send their request to whatever process listens at the control socket's path. In a folder other users can write, someone else may hold that name first, and a request such as an exit password must never reach them. Only listeners running as the same user or root should receive requests.

Right now `ask` connects to the socket path and writes the request straight away. Its only outcomes are NoServer, NoReply, Unsent and Answered, so nothing checks who is on the other end. The server side already checks its peer's user through `peerAllowed`. The asking side needs the same kind of check: after `connect` and before the first byte goes out, I read the listener's credentials with SO_PEERCRED. If that read fails, I refuse too, because not knowing the user is no reason to send. I put the decision in a small pure predicate, `listenerTrusted(self, listener)`, which accepts only the same uid or 0. That keeps it out of the socket code and lets a test pin down its cases: same user, root listener, root asking root, a different user, and root asking a non-root listener.

A refusal gets its own AskResult value instead of reusing NoServer, so callers can tell "someone else holds the name" apart from "nobody is there". The error message names both users, resolved through `getpwuid_r` when a name exists, and says that nothing was sent. The tray's backend should treat this case like a vanished server, and it should also print the reason to stderr so it is not lost. Any other switch over AskResult, probably in `orvactl`, still needs a look for the new value.